Two dialogs take numbers that are not finite. In the concentration-conversion dialog, TR, TE and the flip angle have no range of their own, so typing "nan" or "inf" there is taken as a value. The same holds for the hyperparameters in the parametric-map dialog, where Qt reads "inf" and "nan" as numbers. These values then flow into the fits and the outputs. Both dialogs should refuse such text with a message that names the field, stay open, and leave the stored record or host values as they were. A plain number with blanks around it must still be accepted.

Right now the conversion dialog's validation goes through TW_ConcConvRangeProblem. It checks every enabled control that has a range with `value >= low && value <= high`, and a NaN fails that comparison, so ranged fields already reject it. TR, TE and the flip angle have no range entry, though, so nothing looks at them. The parametric-map dialog reads each hyperparameter edit as a double, and Qt's conversion accepts "inf", "nan" and their signed forms. That lets a non-finite value reach the host's free parameters and then every voxel's fit. The root cause in both places is that "parses as a double" is being treated as "is a usable number".

For the conversion dialog I'll extend TW_ConcConvRangeProblem and not add a second check in OnOK. That function is already the single place where the dialog's refusal is decided, and its header comment will say that TR, TE and the flip angle must be finite. The message follows the existing "<label> : ..." form, for example "TR (sec) : enter a finite number". OnOK has to return false before anything is written, so the record keeps method 0 after a refusal.

For the hyperparameters I want a small shared reader, TW_PpmCalcParameterProblem(name, text, &value). It trims blanks and tabs at both ends and drops a leading '+', because from_chars won't take one. It then parses with std::from_chars, which needs no locale, and requires the whole trimmed text to be consumed and the result to pass std::isfinite. Empty text, trailing junk, an out-of-range value such as "1e400", and inf or nan are all refused with `<name> : "<text>" is not a finite number`. The quoted part is the untrimmed text, so " inf" appears with its blank. On success *value is set; on failure it is left untouched. The Qt dialog's OnProcess calls this for each parameter and stops at the first problem without setting the host's values, and the window stays visible. I'm choosing from_chars over QString::toDouble because toDouble is the thing that accepts "inf".

The headless path of TW_DlgPpmCalc should use the same rule so both front ends agree. It now asks for the model's hyperparameters as string fields, prefilled with TW_RoundTripText, alongside the processing choice and the model-volume check. It loops, showing the problem in a message box and asking again, until every field reads cleanly or the user cancels, and only then calls SetFreeParms. The number of fields is capped at DYNEXP_MAX_FREE_PARMS. Because the helper uses std::from_chars and std::string, and TW_RoundTripText comes from another header, that file also needs the charconv, string and ParameterDialog.h includes.

The edge cases I have to get right: a wholly blank field has to be refused and not read as 0. Blanks around a valid number, like " 12 ", must be accepted. A leading "-inf" must fail on finiteness, not parsing. An overflow must be caught by the errc result. Indices into fields are offset by the two leading fields.

The tests should pin this down. For the conversion dialog, with method 4 selected and TR and flip filled in, "nan" and "inf" in TR and "-inf" in flip each make OnOK false, produce the exact message, and leave record.method at 0. After the good text is restored, OnOK succeeds and stores tr 0.005. That test calls std::find, so it needs algorithm included. For the parametric-map dialog, each bad case (nan, " inf", -inf, 1e400 and empty, across different rows) returns false from OnProcess(1), shows its exact quoted message, keeps the window visible, and leaves every host free parameter equal to its earlier value. Finally " 12 " in row 3 is accepted and stored as 12.